Splitting a band that does not fit on the page is one long routine that is hard to follow and hard to test. The prepared-pages dump lists only names and text, so a test cannot check where each part of a split band lands, and non-text views do not appear at all. Band kinds are also passed around as bare numbers such as 0, 2 and 15. I want a way to check layout positions in tests and bug reports, a splitting step that can be reasoned about piece by piece, and band kinds named by kind.

Today the engine asks for page bands with pageBand(page, int), and callers pass literals: 0 for the title, 2 for the page header, 15 for the column header. isDataBand tests the range 6 to 11, and the aggregate scan compares against 1, 3, 5 and 13. I will switch pageBand to take TrpBandKind and use the enumerators everywhere, for example bkReportTitle, bkPageHeader, bkColumnHeader, and bkMasterData through bkDataBand6. For this the header needs rpBands.h included in place of the forward declarations of TrpBand, TrpDataBand and TrpGroupHeader, because the enum has to be complete where the function is declared. The lookup then indexes kinds[kind] without a cast.

splitBand currently does all the splitting in one body. I will break it into steps that work on a vector of pieces held in a private nested struct, which is only forward-declared in the class: collect the pieces, lay out one page part within the free height, move a piece on to the next part, cut the first waiting piece, output a part, and start the next one. I keep the struct private so the class interface does not grow. The edge cases I need to check are a piece taller than the whole free area, which probably needs to be cut rather than moved forever, and the last part, which outputPart is told about.

DumpPreparedPages gets an optional second argument. When it is set, each text object also reports its left, top, width and height, and every other view is listed with its class and place. It defaults to off so existing expected output stays unchanged. Tests should dump a band split over several pages with geometry turned on and fix each piece's position, and also confirm the default dump still matches.